Qt's built-in dialogs (the Yes/No and Cancel buttons, the colour chooser) follow the desktop's language, so on a non-Italian system they break the program's all-Italian interface. Where the designed fonts (Comic Sans MS, Verdana, Arial) are missing, fontconfig may substitute something unsuitable, such as a calligraphic script for Comic Sans. The application also never reports its version. Beyond these fixes, start-up should be testable: tests should be able to prepare Qt exactly as the program does, and to run the start-up path, including the "already running" message, without real message boxes appearing.

Today `Main` does everything inline. It creates the `QApplication`, sets the name, display name and window icon, and runs the verification branch. It then takes the single-instance lock, tests it as a plain truthy value, and shows the "E' già stata avviata una copia" error through a throw-away `DialoghiMessaggi`. Finally it builds `ServiziProgramma` with its own internal dialogs and calls `app.exec()`. Nothing installs a Qt translator, so Qt's stock buttons and the colour dialog use whatever locale the desktop has. Nothing guides font fallback either. And because all of this is locked inside `Main(argc, argv)`, a test cannot reproduce the program's Qt setup, nor swap the dialogs used at start-up.

I plan to split `Main` into two pieces. The first prepares the application. It sets the name, display name, window icon, and a version taken from `CALCOLOTTI_VERSIONE`, which is probably defined by the build and which the info screen test expects to see. It also loads `qtbase_it` from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to `qApp`, so the translator lives exactly as long as the application. Finally it inserts font substitutions: Comic Neue for Comic Sans MS, DejaVu Sans for Verdana, Liberation Sans for Arial. The second piece runs the program against a `Dialoghi &` that the caller supplies. `Main` then only constructs the app, calls the preparation, handles `verifica`, and hands a real `DialoghiMessaggi` to the runner. Preparation runs before the verification branch, so the check sees the same names and translations as the real program.

An alternative would be to inject only the dialogs into `ServiziProgramma` and leave the preparation inline. But then a test's `initTestCase` could not get the same translator and fonts, and the Italian-buttons check would pass or fail depending on the machine. Keeping preparation in one callable place is the only way the tests and the program share it.

There are a few edge cases. If the Italian translation file is missing, loading fails. That should not stop the program: I log a warning on `lcAvvio` naming the folder and carry on in Qt's default language. The translator has to be installed after the `QApplication` exists, and the call order guarantees that both in `Main` and in a test harness. The lock result also needs to say explicitly that another copy holds it. I will read an `altraCopia` field on the returned `Istanza` rather than testing an opaque value, and the `Istanza` header probably needs to change to match.

Other changes follow from this. `ServiziProgramma`'s constructor gains an optional `Dialoghi *`. When it is given, the services use it; when it is null, they fall back to the object's own `m_dialoghi`. `Esegui` passes the same dialogs it used for the lock error, so a test can record every message from one place. Because the lock error now goes through the injected object, `QMessageBox` and `QLockFile` are no longer needed here, and I add `QLibraryInfo` and `QTranslator` instead. I also switch to the static `QApplication::exec()`, since the runner has no `app` variable. The comment about the generator being seeded now sits directly above the `ServiziProgramma` construction it describes.

Tests should pin down three things. After preparation, a `QMessageBox` and the colour dialog must show Italian button texts. The info screen must contain "Calcolotti, versione" followed by the version. And running the program as a separate process with isolated config and runtime folders must show that a second instance is refused with the expected message, and that the settings file is left as expected.